A scene whose effects take the shader compiler a long time, though each compile stays under its per-program limit, holds up the first frame far too long. Today a step gives up only after compiles actually run out of time, so twelve slow programs are compiled back to back before anything is shown. Loading should instead stop after a bounded amount of compiling and draw a frame with whatever is ready. The window's own anti-aliasing effect must still load. Effects that were put off should appear in the following frames, without going backwards, until the whole scene is shown.

Right now a step's compiles share an allowance counted in stuck compiles: only a program that runs the helper to its limit counts against it. Once that count is reached, the rest of the step fails with "not compiled: N programs of this step (a scene's load) ran the shader compiler to its limit". A compile that is slow but finishes under its limit never counts, so a scene of many such effects compiles all of them in one step. Nothing bounds the time before the first frame, and a program failed this way has no path back that the messages promise.

What I want is a time budget per step of two program limits. Programs reached after the budget is spent are put off, not failed for good. They stay put off until a frame has been shown, and after that they get a normal compile in a later step. The shader compiler layer carries this. It gets a FrameShown signal, reachable through CFxManager, and a scope for the frame's own compiles. RestoreDevice loads the FXAA effect through LoadFrameEffect, so the window's copy compiles even when the step has spent its budget. Without that, RestoreDevice would return false and no frame could be drawn, and the put-off effects would never get their turn. Finished compiles are kept within a byte cap. That way an effect whose vertex program compiled but whose pixel program was put off does not pay for the vertex program again on retry. I prefer this to simply raising the stuck allowance, because a count of stuck compiles can never bound slow-but-successful work.

In this file I need a test that drives the real frame loop. A small RAII class, CSlowShaderCompiler, points the compiler at a test helper beside the module, glimra_test_slow_fxc, with a "delay:" argument. It sets the program limit while keeping the default stuck count and start limit. Its destructor restores the default compiler and limits and forgets stuck programs, so later cases are unaffected. I use a 1350 ms delay under a 3000 ms limit. Each compile takes 45% of the limit, so no single compile ever runs out of time, and only the budget can cut the step short.

The scene is six RenderRect/Shader pairs chained from Clear1 to Screen1. Each shader draws white into its sixth of the window, so I can count shown effects by sampling the centre of each strip. With a budget of 6 s, five compiles start within it, so at most two whole effects exist after the first step. The first frame must show one or two. It must also have m_pFxaa set, which proves the frame-own path works past the budget.

I then draw frames until all six show. The loop is capped at twice the effect count, so a regression fails the test instead of hanging it. I check that the last frame shows all six and that it took at least three frames, since twelve programs at five per step need three steps. I also check that the counts never decrease, because an effect that was shown must not drop out while others are retried. The per-frame counts go into the failure messages to make a failure readable.

Whether Frame() in the fixture reaches FrameShown is probably handled by the draw path after presenting. That still needs a look, because the test depends on it. The compile-limit tests elsewhere need their expected texts updated to the new put-off messages, one for the step that spent the budget and one for later steps before a frame.